Opening the quotas panel asks for authorisation several times before anything is shown. The first load sends the helper a kernel support check, then a request for the block device list, then one for the quota tables. Each request costs an authorisation, and the first one also starts the helper. I want the first load to need as few helper requests as possible. When the panel can tell by itself that the kernel's quota format is loaded, one request should be enough. Devices that fstab names by label or UUID must still get their records.

Today the first load makes separate helper round trips. The kernel support check goes out as check_support_kernel. The block device listing goes out as get_data, which returns the blkid lines. Only after that does get_quota_tables go out with the device names. The module tests pin this sequence. preparationFailures expects a listing failure to come from get_data, and busyWhileTheHelperWorks has a separate "first load, block devices" row with the loading text. Every one of these requests costs an authorisation prompt.

The tables request needs the devices to be known first, and only the blkid lines make them known. That dependency is what forces the extra round trip. On a first load, though, the panel can ask get_quota_tables to name the devices the way fstab does, LABEL= and UUID= specs included. With with_blkid_data set, the helper answers with the blkid lines from the same run. One request then both lists the devices and reads every table. Reloads can keep asking only for the tables that have quotas on. I could have kept get_data and merely cached its result, but that would still cost a prompt on every first load. The kernel check can also be skipped when the panel can see locally that the quota format is loaded. I'll put that behind a quotaFormatLoaded() seam on the system, so the fake can answer either way. When the answer is unknown, the helper still checks.

There are edge cases. A label that blkid does not know, or a UUID that fstab does not name, should come back as a per-table reason rather than fail the whole request. A refused or failed combined request now means no device is known, so it has to fail the load the way a failed listing did. That is why the preparation failure row now fails get_quota_tables and still expects "blkid failed". With no quotas anywhere, the one request for the devices is still sent.

Several other pieces have to follow. The fake helper has to return blkid_data from get_quota_tables when asked, and it should share the line-building code with get_data. The manager load tests need rewriting around the single request and a label-named device. The helper tests need coverage of the with_blkid_data path. The busy-state row for a separate block-device request goes away, since that request no longer happens.

In the module test, the fake gets a formatLoaded flag that defaults to false, so existing tests keep the helper's check. A new data-driven test runs one load and collects which of check_support_kernel, get_data and get_quota_tables were sent. It expects only get_quota_tables when the format is loaded, and check_support_kernel followed by get_quota_tables when it is unknown. In both cases it checks that the users tab appears and that no "no kernel support" error is shown.